The transform code compares against bare numbers 0 to 3 for mirror-x, mirror-y, zoom-in and zoom-out. A reader has to find a header comment to know which is which, and the figure classes can drift apart. The operation codes should be named once and used everywhere.

TransformArcEnds switches on nOp with cases 0 to 3. Case 0 swaps the start and end points and mirrors x about nSumX / 2. Case 1 does the same for y about nSumY / 2. Case 2 zooms every coordinate in, and case 3 zooms every coordinate out. CFigure::Transform and CBezier::Transform repeat the same four literals. The only record of what they mean is a comment on Transform in the header. I want a single named set of codes in that header, documented there, so every switch reads kMirrorX, kMirrorY, kZoomIn and kZoomOut.

I keep the parameter an int rather than changing its type to the enum. The commands pass plain ints, and an out-of-range code must still fall through and change nothing. Giving the enum explicit values 0 to 3 and an int underlying type keeps every stored and passed code meaning what it did. The values do not change, so behaviour does not change. A test should still check that each code maps to the same operation as before, and that an unknown code leaves the arc ends untouched.